Cloud connection settings (the base URL, the insecure flag, the private certificate authorities) live as process-wide state inside the request code. A worker thread can therefore read them while the login window changes them, and the tests can only set the server through the request class. The settings should have their own home. Each sync run should work against the endpoint it was given when it started. The update-file dialog tests must keep pointing their runs at a local silent service and resetting the server between tests.

Today the request code keeps a static, mutex-guarded store holding CloudRequest::Settings, the loaded authorities and a "cafile" error. Every request reads that store when it is posted. The update dialog tests reach into it with CloudRequest::setBaseUrl. In init they clear it, and finishWorkStopsOnlyItsThread, restartIsNotEndedByTheStoppedRun and destroyWhileSyncWaits point it at a SilentService. These tests work because whatever URL is current when the worker posts is the one it uses.

I am moving the store out of the request code, so postAndWaitWith takes a CloudEndpoint explicitly. The settings side becomes a separate CloudSettings that keeps setBaseUrl and baseUrl and hands out endpoint() snapshots. DownFileOBJ gets the endpoint in its constructor. I prefer this to only splitting the file, because a snapshot fixes the server for the whole run: a later change by the login window cannot redirect a run halfway. For this test file the change is just the include and the three setBaseUrl calls plus the one in init. The calls have to stay before the dialog starts its run, since the endpoint is now probably captured at worker creation. I still need to check that the dialog itself builds DownFileOBJ with CloudSettings::endpoint().

Afterwards the tests should still show several things. A run aimed at the silent service waits and stops only its own thread. A restart is not ended by the stopped run, which relies on the shorter VANTELO_CLOUD_TIMEOUT_MS of 1500. Destroying the dialog while the sync waits stays clean. Clearing the base URL in init keeps a leftover server from one test from leaking into the next.